Bring this source file in line with the project's formatting style, as the neighbouring sources in the ctl namespace are being brought in line. Today it mixes conventions: namespace and class opening braces sit on the same line, access specifiers are flush left, and some lines are wrapped differently from what the formatter produces. The outcome should be purely cosmetic, with no change in behaviour, so that later diffs stay clean.

The file currently opens its anonymous namespace and the rate_limit class with the brace on the same line. Its public and private labels start at column zero. The loopback accessor on listen_address is spread over several lines even though it fits on one, and the condition in parse_port sits on a single over-long line. None of this affects what the code does. It only differs from the layout the formatter applies, and the ctl sources are being reformatted to that layout at the same time. I am re-running the formatter over this file rather than hand-editing selected spots, so the result matches exactly what the tool produces. The alternative would leave the file drifting again the next time someone saves it.

The edits are whitespace and line breaks only. The braces of the namespace and class go on their own lines, and the access specifiers get a two-space indent. The one-line accessor is collapsed, and the parse_port condition is broken after the size check. I need to make sure no token changes, especially inside the lambda in parse_port and the loopback expression. No test behaviour should change. The existing tests passing unchanged, plus a formatter check reporting no differences, is what confirms it.